Level previews and any other picture the game builds from its own pixels are uploaded just like pictures loaded from files: they are mipmapped and set to repeat. A browser's WebGL refuses that for pictures whose sides are not a power of two, so a preview there can come out blank. Previews are also meant to be shown pixel for pixel, yet each caller still chooses whether they are smoothed. Game-made pictures should upload at any size, drawn sharp, once per name, with later requests for that name returning the same picture, just as on the desktop.

Today the helper that builds a picture from RGBA bytes takes a name, a size, the bytes and a NoInterp flag. It reserves a slot in the `loaded` map under that name, fills in the size and a mask taken from each pixel's alpha, and hands everything to `upload`. That routine treats every texture the same way. It sets GL_REPEAT on both axes, turns on GL_GENERATE_MIPMAP before `glTexImage2D`, and, unless NoInterp is set, uses GL_LINEAR_MIPMAP_LINEAR for minification. For a picture read from disk that is what we want. For a preview whose side is whatever `level_preview` computes, probably not a power of two, WebGL 1 has no support for repeat wrapping or mipmaps on such a texture. The texture is then incomplete and samples as black.

The fix belongs in `upload`, because the file loader and the pixel path share it. I'll add a trailing `Made` parameter that defaults to false, so `texture_load` behaves exactly as before. When it is true, wrapping becomes GL_CLAMP_TO_EDGE, mipmap generation is switched off, and the non-NoInterp minify filter is plain GL_LINEAR instead of the mipmapped one. Writing a second upload routine would duplicate the generate, bind and env setup for the sake of four parameters, so I'd rather keep one. While I'm in there, `upload` will take a `texture*` instead of a reference, so both callers pass the same raw pointer they later store. `check_mask` moves below the anonymous namespace so that the namespace is opened only once.

The pixel entry point becomes a new function with no NoInterp argument. Game-made pictures are drawn pixel for pixel, so it always passes NoInterp true along with Made true, and both filters end up GL_NEAREST. That leaves the Made-but-smoothed branch of the minify filter unused for now, but it keeps `upload` consistent if a smoothed made picture is ever wanted. The lookup now uses `find` first. Only a miss allocates a texture, fills it, uploads it and then stores it under the name, the same way `texture_load` does. The old code wrote the slot into the map before anything was filled in.

Some edge cases. The cache is keyed by name alone, so a second call with different pixels returns the first record unchanged; the header comment must say so. It shares the map with file names, so callers need a name that no file uses, which the "level preview " prefix gives `level_preview`. The mask loop reads `Rgba[a * 4 + 3]` for W times H pixels, so the byte vector must hold four bytes per pixel. That is the caller's duty, as it was before. An empty vector goes to `glTexImage2D` as a null pointer, as it always has, but the mask loop would index out of range. So W times H must match the data even then.

Other files need work too. The header declaration and its comment change to the new name and the narrower signature. `level_preview` drops its `true` argument. Any other caller of the old function, and the existing `Texture` test that counts one upload per name, probably need updating too; I'll grep for the old name to be sure. The recorded frame digests may need refreshing if a preview appears in any of the recorded frames. I'll check which ones move, and not just overwrite them.

A test should pin down that asking twice for one name uploads once and returns the same record even with different pixels. It should also check that the mask follows alpha, and that a made texture of a non-power-of-two size ends up with clamp-to-edge wrapping, nearest filtering and no generated mipmaps, while a loaded file keeps repeat and mipmaps.